The first half of the catalogue job runs as one block: it sets up the catalogue, scans every prefix in drives.ini, sorts the songs, attaches descriptions and stores the owner's checksum. Callers cannot scan the drive list alone on a catalogue they have already set up, and cannot store the checksum on their own. Those pieces should be usable separately, and the whole job should behave exactly as it does today.

The "cant open/cant read … ; fix; see catlog --check" lines for drives.ini and desc.ini come from two copies of the same code. One shared wording should produce both.

Today process_inf does everything in one body. It calls setup_catalogue and reports ENOMEM if that fails. It builds a job_visitor and runs read_drive_list. It then decides inline whether the totals can make a list: not opened, stopped, a read error, every path ignored, or job.sound at zero. After that it sorts with sort_listing_in_order, calls attach_descriptions, computes chksum, and sets script->person. Failures on drives.ini go through a local report_file that takes an action word and an int error. The descriptions file has its own near-identical report_file for desc.ini.

The header comment does not say that process_inf does more than its name suggests. To reuse the scan, I give it its own entry, scan_drive_list. It works on a catalogue that is already set up. It builds the visitor, reads the list and returns failed or job.outcome. The go/no-go checks move into a private drive_list_usable that takes the totals and the sound count and returns a bool. That keeps the messages beside the checks that trigger them. store_checksum takes the catalogue and a span of songs and sets the checksum and script->person.

process_inf then becomes a composition of setup_catalogue, scan_drive_list, the sort, the descriptions and store_checksum. I could have added flags to process_inf to skip stages instead, but separate pieces are easier to test and to call. The sort now reads cat.firstperson directly rather than going through a reference taken early.

For the reporting, open_configuration and host_path now return result values carrying a status. The totals therefore hold a status failure in place of an int error. The shared configuration_failure builds its line from the status's message, code and path, so I drop both report_file copies.

Some edge cases need a check:
- The message text now depends on status::message producing "cant open drives.ini: …". That formatting needs a look so the wording stays as before.
- The desc.ini read failure passes dos_path as the status path. file_fix therefore sees that path rather than the literal "desc.ini", which may change the advice text. I should confirm this.
- scan_drive_list has no default for threads, unlike process_inf.
- scan_drive_list relies on the caller having run setup_catalogue.
- Early returns still leave the checksum unset on failure, as before.

Tests should check that process_inf writes the same lines as before for each case:
- drives.ini missing, UTF-16, and unreadable partway through;
- every prefix ignored;
- no prefix scannable.

They should also cover desc.ini missing (complete, empty descriptions) versus unreadable (failed). A scan_drive_list call on a set-up catalogue should return the same outcome as the full job's scan stage. store_checksum should give the same checksum and script->person as process_inf.